Parsing a rule's declaration text runs every character through the full per-character state logic, even the plain letters, digits and spaces that make up most names and values. Long declaration blocks should parse noticeably faster, while giving exactly the same declarations as today.

Today the loop in TkqCssRule::ParseDeclarations reads `work` one character at a time. For each one it computes `last`, checks whether it is inside a string, tracks escapes and parenthesis depth, and looks for the colon or equals sign and the semicolon. Most characters are ordinary text and probably change none of that state, yet each pays the full cost. My plan is a small helper beside IsDeclarationMark. It names the characters the loop actually acts on: backslash, both quotes, both parentheses, colon, equals and semicolon. At the top of each pass, the loop skips forward over anything else.

The skip is guarded by `!escaped`, so the character right after a backslash is still handled and the escape clears normally. It stops one short of the end, so the final character is always processed with `last` true and the trailing declaration is still flushed. Inside strings, skipping is harmless because only quotes and backslashes matter there, and both are stops. I still need to check that the loop body does nothing with any other character, such as whitespace. Tests should compare the old and new results for escapes, quotes nested in the other kind of quote, url(...) values with colons, a declaration without a final semicolon, and text ending in a backslash.